When the database is down and a station's connection drops and comes back, the station cannot sign on again, even though the server has already seen it. It should sign on as it did before, with its open call intact, while unknown stations still wait until the database returns.

Today the station lookup at sign-on goes straight to the database. During an outage the query throws, so a station reconnecting mid-outage gets no sign-on even though the server already knows its name, colour and open calls. The kept reads already cover the call lists. I want the station row covered the same way. The station's last successful lookup is remembered by name. On a known outage that result is served. Any other error, or a name never looked up, is still rethrown, so a stranger gets no answer. I remember an empty result too, so a missing station stays missing.

The call-log path matters as well. A kept call has no number yet, so the SMS must wait, and the early return goes. The test should reconnect RUM3 mid-outage and expect its TAVOCLIENTDATA line and its open Doktor A call. EXP should get nothing, and no "Error in" should be logged.